After a project is named on the command line, the program keeps treating that typed name as the current project file even after the user saves under another name or opens a different project. The save question then names the wrong file, and answering "Ja" can write to it. The command-line name should count only while that project is still the one open. Checks for whether project files exist should also handle names in the program's code page correctly.

Right now `Shell::ProjectPath` returns `typedProjectName_` whenever it is non-empty and `state_.LoadedFromCommandLine` is set. Nothing about that condition changes when the project is later saved or opened under another name, so the save question and the "Ja" write still target the command-line file. `TypedProjectName()` has the same staleness, because it just hands back the stored string. The cleaner fix is to derive everything from `state_.ProjectName`. `ProjectFilePath` already returns a name unchanged when it carries an extension, so a typed "x.vrk" stands for itself without any special case. I need to tighten that check so that a "." in a folder name does not count as an extension; only the filename part should decide. `TypedProjectName` becomes a computed function. It returns the typed name only while `ProjectName` still equals it, or equals it without its extension, and an empty string otherwise. The header comment has to describe that.

Separately, the `std::filesystem::exists` calls on the command-line project and on the `null.vrk` template receive the internal string directly. I wrap them in `FileSystemName` so that non-ASCII names probably resolve correctly. The same wrapping belongs in the other places that touch files, such as recent files, memo packing, index cleanup and the semaphore map. Tests should check three things. After "Speichern unter" the path names the new file and `TypedProjectName()` is empty. A typed name with an extension is kept as typed. A data folder whose name contains a dot still gets ".vrk" appended.